The connection config handling has two gaps. A config whose tunnel address is not an IP address or host name is still passed on to connect. A refusal that carries its reason only in the envelope's message, with an empty errors list, reaches the user with no reason at all. Both should be fixed and covered by tests.

Right now `ServersHelper::handleConfigResponse` calls success with `reply.data->config` whenever the code is 200 and data is present, without looking at `config.ip`. The tunnel's address goes to the IKE daemon as it is, so a value like "10.0.0.1 --up x" would be handed over unchecked. For a non-200 reply it uses the first error entry's message, but when that list is empty it fails with nullopt, even if `reply.base.message` says "Key expired". I plan to validate the address with the existing `ServerAddress::parse` rather than write a separate pattern, so the rule for what counts as an address probably stays in one place. A bad address will be logged and will fail with no message.

For the envelope's message, a blank or whitespace-only value should still give nullopt, and an error entry's message should still win when one exists. I'm also logging the refusal code. The test rows pin down two cases: a 403 with only the envelope's message must yield "Key expired", and a 200 whose ip is not an address must fail with no message instead of succeeding.